When the password store file is intact but the stored hash at its end has been cut short, logging in appears to treat the damage as a wrong password ("Attenzione: password errata."), which misleads the user into retyping. It should instead show the existing reading-error message that advises reinstalling, keep the typed text and leave the login form open. Changing the password against such a store should show the modification-error message, keep that form open and leave the file untouched.

There is already a test for a damaged store that yields the reading-error message and keeps the field, and another where a missing store refuses every password with "Attenzione: password errata.". A hash that is present but too short falls between the two. It is probably still accepted as well-formed and just fails to match, so it lands in the wrong-password branch. That is wrong: no password can ever match a truncated hash, and the user needs to be told to reinstall, not to try again.

The fix belongs in the code that reads the stored hash. A hash of the wrong length should count as a reading failure, the same as other structural damage, and should not be passed on to the comparison. I'd rather do that check once, where the store is loaded, than special-case it separately in login and in password change. Both paths probably share that loader, so the change-password form should report its own modification-error text without further work. That still needs checking. It matters that the change path fails before it writes anything, so a damaged file isn't overwritten with something half-built.

The test builds the damaged file from the shipped store by cutting the tail of the hash, allowing for a trailing newline or its absence, and then restores a final newline. It asserts the plain message type and the exact reading-error text. It checks that the login field still holds what was typed and that the start form has not appeared. It then tries a password change, expects the modification-error text with the form still visible, and compares the store byte for byte against the damaged contents.